The PCM output's samples should reach the files in large runs rather than in many small writes, so writing long streams stays cheap. The header comment has to say when file errors now surface, and it also overstates the largest dropped incomplete sample unit.

The comment on makePcmOutput says a failed create, write or close comes back as the Status of piece() or finish(). Once samples are gathered into runs of 256 KiB before being written, that is still true, but a caller can no longer tie a write error to the packet whose bytes failed. So the contract has to be exact. A create failure belongs to the packet that started the file. A write failure belongs to the packet that filled the run. Whatever is left in a partial run, plus the close, reports through finish(). Flushing at every packet would keep the old, simpler wording, but it would give up the batching, so I spell out the timing instead. I am also correcting the incomplete-unit bound in the same comment from 120 to 108 bytes.

For tests, the fault test FileFaultsComeBackAsStatus probably needs a look so that it expects errors at those points. The RF64 test can write data bytes straight through SoundFile::writeWav, because the decoder's part is the same below and above 4 GiB. It should pin the RF64 and ds64 tags, the three 64-bit sizes, and the channel mask 0x3 from wavHeader.